Pasting a block copied from a spreadsheet brings its header line in as a channel row. Typed or pasted values written as "430,175" or in full-width digits are also stored as text instead of numbers. Pastes should leave out a spreadsheet's header line. Such values should be read as the numbers meant, and the operator should be told when the reading differs from what was written.

Today PasteCommand takes the block by const reference and turns every cell into a stored value through FieldValue::fromInput. So a first line like "信道号\t接收频率 (MHz)" becomes a row of text, and a comma-decimal frequency is kept as a string. I take the block by value and ask HeaderRow::isHeader(block, column) whether its first line is a header. If it is, I drop that line and record that I did. If nothing is left after that, the command is not ready, so it must return before touching the store or calling fetchAll. Each cell then goes through FieldValue::fromTyping instead of fromInput, the same reading editCell uses. Any note that reading produces I keep, keyed by target row and field.

The notes cannot go straight into the editor from inside the command, because it may never run. So ChannelEditor::paste copies them out first and records them only after run succeeds. It also reports skippedHeader to its caller. A test should paste a block with a header line and a "430,175" frequency. It should check that the header is skipped, the value is stored as 430.175, and readingNote returns the note for that cell.